In the report list's percentage-bar column, a font whose average character is wider than the cell margin makes the bar and the percentage text start inside the previous column, or off the left edge of the list. Both should always begin within their own cell.

ComputeBarLayout puts the bar's left vertex at rc.left minus cxAveChar, where rc is the cell less its margins. When no bar is drawn, it puts the right vertex at that same x, and the text starts from there. This assumes the average character width never exceeds the cell margin. With a larger font that assumption fails. The first pixel column of the bar, or the first glyph of the percentage, then lands in the column to the left, or outside the list when this column is first. The fix is to clamp the start so it never lies left of rc.left minus the margin. The layout function cannot infer the margin, so it takes it as a new parameter. CReportCtrl::DrawBar passes m_nCellMargin, and the header comment has to describe this.

I keep the one-character offset for ordinary fonts rather than always starting at the cell edge, so the existing geometry stays as it is. I compute the clamped start once and reuse it for the no-bar case, so the text start is clamped too. The narrow-cell check compares r.x with l.x, which now holds the clamped start. The unit tests need the extra argument, and the pixel test's expected start must become the same maximum. A new test should use a 9-pixel average width with a 6-pixel margin. For a zero value and a half value it should check that the bar starts at 100 and the text at or after 100, and that the zero-value text starts exactly at 100.